Compiled slot conditions are slower than they need to be in the most common case. A filter such as `n.age > 30` or `n.age > 30 AND n.name = 'x'` is compiled into a tree, and every candidate slot is tested by walking that tree from the root, dispatching through the And node before it reaches the comparisons. When a condition is just one typed comparison, or a plain conjunction of typed comparisons, that walk is pure overhead on a hot path. Such conditions should be evaluated more directly. Results must not change, including the per-slot verdict caching for node conditions.

Today `SlotCondition::holds` builds a `Tester` over the graph, the parts and the slot, and calls `holds(p.root)`. It does this directly when the condition is not over nodes. For node conditions it first checks the cached verdicts and then stores the result. The tester recurses through the tree, so an And of several typed comparisons costs a generic dispatch on the And node and another for each child before it reaches `typed_compare`. Filters that are one comparison or a conjunction of comparisons are very common, so I want a shortcut for them.

I plan to classify the tree once, when it is compiled. Both `compile` and `compile_all` currently just set `root`. I will route both through a `finish(at)` method on `Parts` that sets `root` and also fills a `typed` list. The list holds the root alone if the root is a typed Compare. If the root is an And whose children are all typed Compares, the list holds those children in order. If any child is something else, the list stays empty and evaluation takes the tree path. I considered flattening nested Ands or mixing typed and untyped children. That would complicate the classification for little gain, so the rule stays all-or-nothing over one level. `order_holds` becomes inline because it sits inside the tight compare loop.

A new private `test(slot)` evaluates the condition. If `typed` is empty it calls `t.holds(root)` as before. Otherwise it runs `typed_compare` on each listed part and returns false at the first failure, which matches And short-circuiting as long as the typed compares have no side effects. That needs a look, but it is probably true. Both call sites in `holds` use `test`, so the verdict cache and the retry counting stay unchanged. The header needs the `test` declaration. `typed_compare` must be reachable from `test`, and that should be checked.

One edge case needs care. A typed comparison that returns false for a null or mismatched operand has to give the same answer directly as it does under the tree's And handling. Tests should pin that a single typed comparison, an And of typed comparisons, and an And that mixes in an untyped part all filter exactly as before. They should cover null and missing properties, both node and non-node conditions, and conditions built through `compile_all`.